The dialogue end-to-end test is out of step with the demo's own dialogue walk, which it reuses. That walk clicks the first save slot on the start page of an 800-wide window and presses a timed Space to end the intro. This test's window is 640 wide and its tree has no intro, so the walk no longer lines up. The test also still accepts error lines from the dialogue tables' reload, though reloading should now be silent. Its mouth check is weak: any pixel change passes, even if the mouth never visibly opens.

`Walk()` takes `tools::DemoDialogueScriptText()` and keeps every line except those containing " shot " or " close", because the tests add their own shots and close. It copies the rest unchanged. According to the demo's walk, the start page click is positioned for an 800-wide window, but this test runs at 640. In this tree there is also no intro, so a timed key press meant to end it has nothing to act on. At best it is noise. At worst it lands on something else.

For the click, I don't want to hand-copy coordinates. `tools::DemoStartGameLines(width, 2)` already produces the start-game lines for a given width. I'll generate the 800-wide text, find it in the demo script, and replace it with the 640-wide text. If the find fails, the demo's walk has changed shape. An `EXPECT_NE` on the position makes that visible rather than letting the test run a wrong walk quietly. I keep the replace behind the check so a miss does not throw. Rewriting the whole walk by hand would drift from the demo. Parsing each click line and rescaling it would mean guessing which lines are start-page clicks. Replacing the exact generated block avoids both.

For the intro, I'll add a third filter to the loop: drop lines containing "ms key-". Those are the timed key presses, the Space that ends the intro. The key-ups and key-downs the walk still needs probably don't carry that millisecond form. That still needs a look against the script text, so the filter doesn't strip a key the dialogue itself depends on.

The error check changes meaning. Today a line that carries "<<< erreur" and mentions CDialogue or KelDial passes as long as it names `CDialogue::Initialize()`. That was the allowance for each world change reloading the tables through Initialize. The reload should now finish without any error line. So the rule becomes simply that no line is both an error and about the dialogue, expressed as `EXPECT_FALSE(error && dialogue)`. The "not built yet" checks around it stay as they are.

The mouth check gets a stronger companion. `Differing(voiced, silent, MouthBox) > 100` only says something in the box changed. Shading or a moving jaw outline could satisfy it without the mouth opening. I'll count the pixels in `MouthBox` that are dark enough to be the inside of the mouth: red under 90, green and blue under 40. Voiced must have more than eight times the silent count. A closed mouth still shows a dark line between the lips, so I floor the silent count at 20 with `std::max`. That keeps a near-zero silent count from making the ratio trivial, and voiced then has to clear at least 160 dark pixels. The colour bounds are a judgement about the head's palette. They should be checked against real shots of both states, so that the silent lip line stays under the floor and the open mouth clears it well.

The run in the second test also reflows the long `LogInOrder` call onto one argument line with no change in content. What the tests should pin down is this: the walk reaches the guard's dialogue in the 640 window without the intro key, no dialogue error lines appear, and the open mouth shows its dark inside while the silent one does not.